The calendar views show money without thousands separators. The monthly and yearly titles, the all-time total, day cells, weekly totals and month tiles print amounts like "1234,50", while the lists elsewhere in the app print "1.234,50". Calendar amounts should use the locale's grouping as well as its decimal comma, so large figures are easy to read and match the rest of the app. Long amounts must still shrink to fit their cells as they do now.

Today every calendar painter (paintAllTotal, paintCalendar and paintYearCalendar) formats amounts with formatAmount, which gives the locale's decimal comma and no group separator. The tests state this directly: the month title is expected as "Monthly P&L: 1209,00", a comment notes "no thousands separator", and fitsLongAmounts builds its expected string by taking QLocale().toString(amount, 'f', 2) and removing QLocale().groupSeparator(). The lists group digits, so the same money reads differently in the two places.

I don't want to change formatAmount itself, because other code probably depends on the ungrouped form and I still need to check who calls it. Instead I'll route the calendar's visible amounts through a grouped variant. That covers the titles, the cell sums and weekly totals passed to drawFittedText, and the year tiles. The day cell "70,00" and the "5 trades" text stay the same because they are below a thousand.

Grouping makes long strings wider, and that affects fitting. The "one point smaller" case in fitsLongAmounts used -1234567890123.45 at width 800 and expected point size 8. With separators added, that string is wider, so I'll use a shorter amount, -12345678901.45, to keep the row testing exactly one step down. The other rows keep their amounts, and their expected point sizes also stay unchanged. The expected text in fitsLongAmounts becomes the plain locale string. The tests should fix the grouped month title, the cell amount "1.234,50" and the year title "Total Year P&L: 1.209,00".